The Win32 window still works out things for itself that the shared core now decides. It takes a wide-string name, computes the progress bar from raw byte counts, phrases its own "already exists, replace?" prompt and opens the file dialog from the typed name alone. Its progress track is painted straight onto the window, so screen readers and tooltips cannot reach it. The Win32 form should show the core's texts, questions, file dialog requests and progress bar exactly as the Qt form does. The track should be a real control that assistive technology can name and describe.

Today Win32Form keeps kFormControlCount - 1 child windows, because the progress track is not a control. The track is drawn in paint() into the window's own client area from a RECT track_ and two int64 counters, done_ and total_, which setProgress(done, total) updates. The form also implements askReplace with an absolute name and chooseFile with the typed string, and open takes a std::wstring. That means the Win32 side has its own copies of the prompt wording, of where the dialog opens and of how far the bar reaches. The core's FormView is moving to ask(Question), chooseFile(FileDialogRequest), setProgress(ProgressBar) and a new trackTwips() query, and the Qt form is adopting the same interface. The Win32 form has to follow or it will no longer build.

I want the track as a real child window so it gets an HWND, a screen-reader name and description, and a tooltip like every other control. So controls_ grows to the full kFormControlCount and a tooltips_ window is added. The track paints itself through a subclass procedure, paintProgress, which reaches the form through its ref-data and calls paintTrack with the stored bar_. I prefer subclassing to a stock progress control because the core's ProgressBar dictates the geometry and the colours, which probably depend on the theme (light, dark, high contrast), and a stock control would draw its own. trackTwips() reports the track's placed width, converted back from the DPI-scaled pixels, so the core can size the bar in the same units it lays the form out in. open takes UTF-8 now, as the rest of the interface does, and the conversion happens inside the form.

Edge cases to keep in mind: a DPI change has to re-place the track control, and paintTrack must not read a bar_ that is wider than the current track. Disabling the inputs must not disable the track or its tooltip. The removed <cstdint> include has to be truly unused in the header.

Tests should pin down that the track's accessible name and description come from the core's texts, and that trackTwips matches the layout table at 96 and at higher DPI. A ProgressBar passed in should repaint only the track, and ask returns true only for Yes.